The sample preview's context menu has no quick way to fix unreadable text. If the sample text colour sits too close to the background, the user has to adjust the text colour by hand and check the contrast readout until it passes. The sample's own context menu, on the page and on the floating panel alike, should have a "Сделать текст читаемым" command. It should pick a text colour that reaches an acceptable contrast against the sample background. The text should then become the target being edited, the contrast readout should update, and the status line should say what was done.

Today the sample context menu offers show/hide text and the text parameters page, then a separator and the three copy commands. Nothing in it acts on readability, even though the contrast readout on the page already tells the user when the text is hard to read. I want the fix available right where the sample is, as a new entry placed after "Параметры текста примера" and before the separator. The menu is built in the sample wiring, so the work belongs there. The action calls into a core readability helper with the model and an AA-level goal. It passes that helper's message to a new status callback on the wiring, and THuebit connects the callback to StatusBar1's held message, just as the sample settings' status messages are already shown.

Adding the entry moves every later index up by one. In the existing test the text-representation copy goes from want[5] to want[6] and the bitmap copy from want[6] to want[7], while the separator and parameters entries before it keep their indexes. I'll add the new label to the expected list and shift those triggers so the clipboard checks still hit the right commands.

The test should pin down the observable contract, not the colour the helper happens to choose. After triggering want[4] on the default sample, the model's target is ColorTarget::Text. ContrastRatioHundredths of text against background is at least 450, which is why the test includes core/contrast.h. The page's contrast label equals ContrastReadout for the new pair, so the readout is known to follow the model. The status bar text starts with "Цвет текста подобран", and the full message goes into the failure output to help diagnosis.